Printed inspection reports sometimes show the words "inf", "-inf" or "nan". This happens when a declared value is 0 (so a percentage of it has no meaning) or when a difference is too large for a float. These words mean nothing to the operator or the customer, and a report should show "/" in their place. Items that were never filled in are also a problem. When total weight, one side board or the cargo-box height has neither a declared nor a measured value, the report still gives it values and a verdict, while the form leaves it unjudged. The report should match the form and print "/" for such an item.

Today the report formatters pass non-finite values straight through. `f2` and `g` print a float as it is, and `truncated` falls back to the number's own text when the value is not finite. The test table already relies on this. The "declared 0" row expects perL to read "inf" and perW to read "nan", and the huge-value row expects DtL to read "-inf". Those expectations are correct for what the code does now. The output itself is wrong, though, so the rows have to change along with the code.

The cause is simple. A per cent of a declared 0 divides by zero. A difference between 3e38 and -3e38 leaves the float range. Nothing in the formatting treats either result as "no value". The report already has a marker for that, "/". Printing "/" for any non-finite value keeps the fix in the three formatters. The alternative is special-casing each field that could divide by zero, which is easy to get wrong the next time a field is added. I also want `number` to treat non-finite text as 0, so that a field typed as "inf" cannot feed one in. Verdicts must not move. Declared 0 still passes by deviation, and the huge value still fails.

The second problem concerns items nobody entered. The report currently judges weight whenever the weighing option is on. It also judges both side boards as soon as the type has them. Judgement itself has the same blind spot, so it needs a shared test of whether a declared or measured text is non-empty after trimming. Both the judging code and the report building should use that test. That keeps the on-screen verdict and the printed block in agreement, instead of each side holding its own rule. The cargo-box height is a special case. The lane never measures it, so a blank measured height should print "/". Otherwise it would probably print as 0, since an empty field currently counts as 0.

Several edge cases need pinning down. Weight with nothing declared and 300 kg read is still an entered item. It should print the empty declared text, 300 as the reading and 300 as the deviation. The per cent is of 0 declared, so it becomes "/", and the verdict is 合格. A single empty right board must leave the left side judged (OkLF 合格) while the right block becomes "/" throughout. RightFender itself keeps reading "0", so that field is not part of the judged block. The cargo length and width must still print 6200 and 2295 when only the height is blank.

In the report test I update the two existing rows so that perL, perW and DtL expect "/". I then add rows for the four cases above. Beyond those specific expectations, the test for each row should sweep every field of the generated page and fail if any field equals "inf", "-inf", "nan" or "-nan", ignoring case, naming the field in the message. That catches a non-finite value leaking into any field the table does not list. The field count of 67 stays as it is, because nothing is added to or removed from the template.

Other files need to change with this one. The judgement code needs the entered check wired into weight, side boards and cargo items. The report values need the weight, left and right board flags narrowed by it, plus a helper for cargo values that returns "/" for an empty measurement. The judgement tests probably need their own rows for unentered items.